Holding a scroll button in a paint box only works while the pointer stays over the box. If the left button is released somewhere else, the box never hears of it, and a handler waiting for the release can keep running. The box should receive the release wherever it happens, and its owners should be able to tell when a hold has ended some other way.

Today TPaintBox::WndProc forwards WM_LBUTTONDOWN and WM_RBUTTONDOWN to OnMouseDown and does nothing more. Without capture, a WM_LBUTTONUP released outside the window goes elsewhere. A handler that loops until the release, such as a held scroll button, then has no dependable end. I will call SetCapture on a left press before OnMouseDown runs, because the handler may start waiting at once. The right button stays as it is. WM_LBUTTONUP releases the capture only if this box still holds it.

Capture can also be taken away while the button is still down, either by the system on deactivation or by another window. A held loop should notice this rather than wait for an up that never comes. So I will expose Captured(), which checks GetCapture() against the box's handle, and update the header comment. The tests should cover a release outside the box, and should have another window steal the capture partway through a hold to check that the scrolling stops while the button is still pressed.